The card document still opens its own file dialogs through a global hook. With no hook installed, as on the command line or in tests, every dialog counts as cancelled, and the dialogs are not tied to the window that asked for them. Move the Open, Save and Save-as dialogs out of the model and into the wizard. Also, a typed value that contains a line break can break a card file, which stores one line per value. Every stored value should stay on one line.

Today TDocument declares Open, Save and SaveAs and reaches the user through a static TDocumentFileDialogs pointer set with SetFileDialogs. That interface asks for a path or shows a write error. The model therefore depends on user interaction, the dialogs get no parent window, and a test that scripts the dialogs has to install and remove the pointer in SetUp and TearDown. I am removing the interface and the three members from the document. The document keeps what is model work: ReadFromFile, WriteToFile, LastWriteError and BackupPath. Open, Save and SaveAs become free functions in a wizard-side module. Each takes the document and the QObject to show over, and the dialogs go through the shared UserInteraction layer. TMaster calls these with itself as the owner, and the tests script the dialogs through TScriptedDialogs. Keeping the calls as TDocument members with the owner passed in would still leave the model tied to dialogs.

Moving the dialogs also lets saving check the chosen file. A file that exists but is not writable, or has no write bit at all, is refused with a message, and the user is asked again. An empty choice is a cancel. The "all files" and write-error texts move with the dialogs, so they need registering in the new module.

For line breaks, I am adding a static SingleLine. It turns CR, LF, vertical tab, form feed, the Unicode line and paragraph separators and NUL into a blank, and CR LF into a single blank. The setters for single-line fields, and for each line of a multi-line one, pass their input through it, so a pasted break cannot add a line to the file. Tests should check the CR LF case and each separator, and that Save without a file name falls through to Save-as. They should also cover a cancelled dialog and a write-protected target being asked again.